Checking that a folder is a real folder, owned by this user and closed to everyone else is only available bundled with making the runtime folder at its fixed path. Other places, such as where the window and a second start meet, need that same check on folders they already hold.

Today open_runtime_folder does everything in one step. It picks the path from runtime_folder_path, makes it with mkdir at 0700 and lets EEXIST through. It then opens it with O_DIRECTORY and O_NOFOLLOW and runs its checks on the open descriptor, so nothing can be swapped in between. Only that last part is what other callers want. They already have a path and their own way of making it, so they need the open-and-check without the path choice or the mkdir.

I will move the open and the checks, unchanged, into a function that takes the folder path and fills the descriptor. open_runtime_folder keeps the path choice and the mkdir, then calls the new function, so its behaviour does not change. I prefer this to giving open_runtime_folder a path parameter, because that would drag its mkdir into callers that make folders differently. Both functions set descriptor to -1 first, so a failure never leaves a stale value.

The new function probably needs a declaration next to open_runtime_folder's. Tests should pin down that a link, another user's folder, and a folder open to others or writable by its group are each refused.